When a host closes the plug-in's view while a dialog from the preset menu (Preset Manager, Save As, Import, Export) or the Preferences dialog is open, the dialog keeps going. The user's later presses, or OK, can still reach presets and settings that belonged to the editor that is gone, which is a use after free. Such a dialog should end at once as Cancel and change nothing.

Separately, Export lets the user pick the user preset file itself, or its lock file, as the target. That choice should be refused inside the chooser with a clear message, and the chooser should stay open so the user can pick another file. Both cases need tests.

Today the dialog tests only open dialogs on a live editor. The Preset Manager already checks a SafePointer to its owner, but only when the window closes. Its list's beforeEdit captures presets by reference, so a Rename or Delete press that arrives after the editor is deleted rebases onto freed memory. The manager's restack raises are queued with Timer::callAfterDelay, so they can still fire after the window has gone. Export calls KoChooseFile with nothing that could reject a target, so it will offer to replace the user preset file itself. The fix is to tie each dialog to its owning window so it ends when that window is deleted, and to give the chooser a refusal callback. Most of that work sits in other files. In this file I pin the behaviour down.

For the closing case I build a real Ri6Processor and MenuBarEditor and close the editor the way a host does: editorBeingDeleted, then reset. I do it from inside the dialog's script step. Right after closing I record whether the window is still modal, since the claim is that it ends at once and not only once the step returns. Then I deliver the presses a user could still have in flight. In the manager I select a row first, before the close, and the presses after it are Delete, Rename and Return. In Save As I type a name and press Return. In Import and Export I set the file and call accept directly. Each script has exactly one step, so a Rename dialog that still opened would not fit it, and script.finished() together with the missing modal component catches that. After each case the editor must be null, the user preset file must match its bytes from before, and the export target must not exist. The import source holds a different list, "Z", so an import that slipped through would show. Under AddressSanitizer, any touch of the freed presets faults. Preferences gets the same treatment. OK after the close must leave the stored prefs file byte for byte as it was.

I drive the commands through bar->presetMenuCallback and toolsMenuCallback rather than calling the preset manager directly. The bug is about the editor's lifetime, so the test has to go through the editor that owns the presets.

The existing export test picks a file by setting the browser root and name, then presses Return from callAsync. The Return has to come from the message loop: the replace question, and now the refusal message, run their own modal loops, and a script step must not be inside one. The refusal test needs exactly the same thing, so I lift it into ChooseAndReturnLater with an optional picture name. The old test then becomes a one-line lambda. I guard the asynchronous press with a SafePointer in case the chooser is gone by then.

The refusal test loops over 100 and 200 percent scale and over two targets: the user preset file and its "txt.lock" sibling. The script picks the target, then reads the message dialog's title and wrapped lines. It takes a picture at 200 %, where wrapping is most at risk, presses Return, and expects the chooser to come back, then closes it. The title must be "Save file as", the name of the chooser's top-level window. The lines must contain the whole path on a line of its own and "Choose another file." RunExport must still report ok, because a cancelled export is not an error, and the user file must be unchanged.

At the end I set the scale back to 100 so the later tests start from the default.